The card layout tool's rebuild rejects any slot size above one million, but slot sizes are given in bytes and the recorder's slot files are 40 MiB. Passing the real size fails with "needs -s SIZE and six -c COUNT". The tool should accept real byte sizes up to a sane ceiling, while the limits on the counts stay as they are.

Today `Rebuild` parses both the six `-c` counts and the `-s` slot size with `ParseCount`. That function accepts only whole decimal numbers from 0 to 1000000. A 40 MiB slot is well past that bound, so the size check fails and the tool reports the usage error. The recorder's start-up check is about to run this tool to format and lay out a card, probably passing the byte size of its slot files. Someone needs to confirm how that command line is built. Raising the limit inside `ParseCount` is the wrong fix because it would also loosen the counts. So I'll move the parsing into a helper that takes the bound. Counts keep 1000000, and the slot size gets its own limit of 1 GiB. A gigabyte is larger than any slot should be, and it still fits in the `int` that `slotSize` is stored in.

The other checks stay: empty input, trailing characters and negative values are still refused, and a size of 0 is still rejected by `Rebuild`. `1L << 30` also fits in a 32-bit `long`. An input that overflows upward makes strtol return LONG_MAX, which is above the limit and so rejected. A test should check that a 41943040-byte size and exactly 1073741824 are accepted. It should check that 1073741825 and 0 are rejected. It should also check that a count above 1000000 still fails.